Text inputs cannot come from a pipe today. Every reader refuses a FIFO before opening it, including `/dev/stdin` fed by a shell pipe or process substitution, with a message that does not say why. The list file, the motion file and the multiplier file are read front to back, so they should accept a FIFO. With no writer, the reader should report at once that the file is empty. With a writer, it should wait for the data. Image readers still need to refuse a FIFO, and their message should say the reason: an image is read by seeking.

Right now `read_path` and `readLambdaInit` share one pattern. Each asks `inputFileProblem` for a description of what the path is. If it returns anything, the reader fails with "List file '…'" or "Multiplier file '…'" plus that text. Otherwise it calls `fopen` and reports `strerror(errno)` on failure. The check puts FIFOs in the same class as folders, so every reader refuses a FIFO with "is a FIFO (named pipe), not a regular file or a character device". The motion-file reader probably follows the same pattern and needs the same look. The existing test loops over all five readers and expects that one message for the FIFO.

The reason for the blanket refusal was that `open` on a FIFO blocks until a writer appears, and a hung run is worse than a refusal. That risk is real, but only for waiting on nobody. A text reader has no other reason to refuse a FIFO, because it never seeks. The PGM and TIFF readers do seek, so they still need to refuse. Their message should gain the reason, "an image is read by seeking", so the user knows why a pipe is not accepted there.

I'll give the text readers one shared opener that takes the path and fills in a problem string when it fails. It keeps the folder refusal and still lets `/dev/null` through as a character device. For a FIFO, it must open without waiting for a writer, presumably non-blocking, and then read normally. With no writer, the reader sees end of file at once and reports the file as empty, the same as an empty regular file. With a writer, it reads what arrives. I'll avoid two other routes. Keeping `inputFileProblem` followed by a separate `fopen` means checking the path once and then opening it as a second step. Patching the FIFO case into each reader would spread the timing logic over three places. With the shared opener, `read_path` and `readLambdaInit` drop `<cerrno>` and `<cstring>` and just prefix their label to the problem text.

The edge cases are the ones that come from timing:
- A FIFO with no writer must not hang; it must produce "is empty".
- A writer that wrote and already closed must still be read, as long as the data sits in the pipe.
- Control characters in a name must still show as '?'.
- A list line holding one must still be refused.
- `/dev/null` must still exit with status 1 without saying "not a regular file".

The test now carries, for each reader, the data a writer sends and a piece of the reader's output to look for. Image readers get empty strings, which makes them expect the seeking refusal; text readers expect "is empty" with no writer. For the writer case, the test holds a non-blocking read end open so a forked writer can open the FIFO immediately. The writer signals through an ordinary pipe, then writes the data. Only after that signal does the test start the reader in a child and check exit 0 and the expected output. The list reader prints `lines[2]`, the motion reader prints element 1 of its result, and the multiplier reader's own output is matched. Alarms of 20 seconds keep a regression from hanging the suite.

I'll also add an end-to-end test through `runProgram`. It writes a list file into a pipe, points file descriptor 0 at the pipe, runs the program with `-inPath /dev/stdin` on the example particle images, and then restores stdin. It checks that the run exits 0 and that the output's `out_Im_t.pgm` equals the input `t.pgm`. That pins down the real use: a list fed through standard input.